When a plug-in checks out a mask path, it always gets the mask's static shape. The time it passes is ignored, even when the mask is keyframed. Effects that follow an animated mask, such as placing points along it, therefore see a frozen outline. A checkout should return the mask's shape at the requested time, in the plug-in's time scale or the host's own scale when that is zero. It should also follow the mask's linear, eased or hold interpolation between keys.

Today checkoutPath leaves its time and time-scale parameters unnamed, and its comment states that masks do not change over time. It calls maskForPathId with only the host, the id and the mask to fill, so the outline never depends on time. Mask keys now exist, and parameters already interpolate keyframes in paramValueAt. The mask lookup should therefore take a time in seconds and resolve the keyed shape there. The tick-to-seconds conversion is currently written inline in checkoutParam and checkoutLayer. I will pull it into a shared secondsOf helper so that path checkout uses exactly the same rule, including the fallback to the host scale when time_scale is 0. Finding the bracketing keys and the eased fraction should come from a lookup shared with parameters rather than a second copy.

pathIsInverted also calls maskForPathId. It only needs to know that the mask exists, so passing 0 seconds is enough there. Id 0 or an unknown id must still return a null outline with no error. A test should pin down several cases: a keyed open curve mixed halfway under linear interpolation, a quarter of the way under ease with a scale other than 30, hold just before the second key, a time past the last key, and a negative time clamping to the first key. It should check both vertices and tangent handles through placed points.